The colour combo box mishandles a cancelled "Custom..." pick. If someone moves from Default to "Custom..." and then cancels the colour dialog, the box still switches to "Custom..." with the old custom colour and reports that colour as chosen. They never asked for that change.

A cancelled pick should leave the box on whatever was chosen before, and it should report no colour. "Custom..." should keep its custom colour, both as the start of the next pick and as the choice when it was already selected.

Today, when the dialog is dismissed, the box falls back to the custom colour it last held and selects "Custom...". In the keyboard test: a custom 0x123456 is picked, Up moves to Default, Down opens the dialog, and cancel leaves GetColor at 0x123456. The chosen signal also fires with 0x123456 again. That treats cancel as "use the old custom colour" rather than "undo this pick". The fix is to remember the entry that was current before "Custom..." was reached. On cancel, the box goes back to that entry and reports nothing.

The stored custom colour must survive, because the next dialog still starts from it: lastStart stays 0x123456 on the second run. Going back to the earlier entry must not reopen the dialog or emit a colour, so it probably needs a guard or blocked signals. There is one edge case. When "Custom..." is already the choice and someone opens the popup and presses Return on it, the dialog runs again. Cancelling that run must leave "Custom..." and its colour, 0x654321, in place. The test pins several things: after the cancel the text reads "Default" with kDefaultColor; the chosen list does not grow; dialogRuns counts each pick; and the popup re-pick keeps the custom colour.